The headless command line can draw the chart and print its data table, but it cannot show a year of weather or the comfort zones, even though the interactive program now can. Someone scripting exports or checking climate data needs to point the headless run at an EnergyPlus weather file, apply the hour filter, and get an image with the hours and comfort zones drawn. With the data table, the weather title and the count of hours in and around the comfort zones should be printed too. A file that cannot be read should say why and fail the run.

Today RunHeadlessCommand builds a HeadlessChart at the requested size and applies the chart words, remembering whether they all read. It then chooses highlights and, when asked, prints the data table through PrintTable, which writes TableLines one per line. The weather path never enters this flow. Probably the options parser already carries a weather file name and a filter, since the new code relies on options.weatherFile and options.filter. That still needs checking. ChartSettings now owns a ClimateLayer named Climate, and ReadWeatherFile returns a WeatherFileResult whose status names the file in its message. So the headless side only has to load the file into the layer.

I'll add a small ShowWeather step after the chart words and before the highlights, so the weather sits on the chart that was asked for and is in place before anything is drawn or tabled. It reads the file. On failure it passes status.Message to Complain and returns false, and the run returns kExitFailure right away, rather than keeping the "run the rest, tell the script" behaviour the chart words get. Without its data the request has nothing to show. On success it hands over the year with the file's name for the title via PathText(path.filename()), sets the filter, and turns on the comfort zones. For the table, I'll append the summary after the rows inside PrintTable, before the flush, so a write failure is still caught by the same stream check. It prints a blank line, the layer's TitleLines, then SummaryLines of Summary, both taken at the cursor state. When there is no weather it prints nothing extra, so output without weather stays as it was.

Tests should cover these cases:
- A missing or malformed file gives a failure exit and the reader's message on err.
- A good file with the table option produces the table rows, then a blank line, the title and the summary.
- Without a weather file, the table output is unchanged.
- The filter from the options is applied.